Some source files don't match the project's formatter style. There are over-long calls and expressions on single lines, plus inconsistent case-label indentation and struct layout. Bring the UTF handling code, and the tests and fuzzers that go with it, into line with the formatter. Behaviour stays unchanged, and a formatting check should come out clean.

In this file, `append_utf16` forwards to `append_utf16_units` in one long line: a lambda that widens each unit to `char32_t`, then the `unpaired` policy. In `append_utf16le`, the `unit_at` lambda builds each little-endian unit by OR-ing the low byte with the high byte shifted left by 8, and that whole expression also sits on one line. Both lines probably run past the configured column limit, and that is the only problem. I will rewrap them the way the formatter would, so that the call arguments continue on the next line and the OR operands line up under the cast. Tokens, operator precedence and the `UnpairedSurrogate::Replace` default are untouched.

The other files get the same treatment. Some long loops and initializers are split, while short ones are joined onto one line. Case labels are re-indented, inline anonymous structs are expanded, and table comments in the cmap bytes are aligned. No test should change meaning. The existing tests and fuzzers should still pass unchanged, and running the formatter again should produce no further changes.